The trigger window offers only its source page. For an existing trigger there is no cross-reference page, although other object windows have one, and nothing opens the trigger window straight onto such a page. Existing triggers should get a cross-reference page, with a way to open directly on it.

TfrmTrigger is built with buildUi, and its source page is its only page. It also carries its own copy of the header syncing for new triggers: syncHeader with m_headerSchema and m_headerName. That is hooked to the name edit and schema combo, plus a focus hook that sends a user back to the name edit when they enter the editor with a blank name. TfrmSource has the same copy. I'm moving that logic into TfrmDefinition as keepHeaderInStep, which takes a callback per kind. The trigger passes SyncTriggerHeader and drops syncHeader and both header fields.

For the cross-reference page I add it after the source page. I hide its tab while the trigger is new, because a new trigger has nothing to cross-reference yet. The constructor gets a tab argument: 3 selects the cross page, and only when the trigger is not new. Any other value opens the source page. A new pageChanged slot replaces syncHeader. It does nothing while m_switching is set, and it honours leavePage before it sets m_page and reloads. LoadDefinition then fills txtSource only on the source page or in script mode, and leaves the cross page to loadGrantOrCrossPage. Tests should pin four things. Tab 3 on an existing trigger opens on the cross page. Tab 3 on a new trigger falls back to source. The cross tab is hidden while the trigger is new. The header still follows the name and schema edits.